In the order window and the line-change dialog, typed quantities and prices are not held to the line limits clearly enough. A very long number, such as seventeen 9s, should be refused because it is too large, not treated as "not a number". The refusal message should name the limit: 999 portions, or a price of 99999.99. The quantity spinner should stop at the same ceiling. "&X放弃", Esc and closing the window should all ask before pending lines are dropped. The dish list should show each dish's price. Operators need consistent, understandable refusals, and no order should be lost by accident.

The order window lets the operator type a quantity into edCount and, for a market-price dish (TIMEPRICE = 1), a price into edPrice. CountEdited and PriceEdited then save the figure to the pending line. Figures are read with Money::parse. That parse has a fixed capacity, so a long run of digits probably comes back empty, and the operator is told the quantity "must be a number not below 0". That message is wrong for seventeen 9s. The right answer is "数量不能超过999！" or "价格不能超过99999.99！". CheckLineFigures already knows both limits and produces messages that name them. What is missing is a reading of typed text that tells "too big to hold" apart from "not a number".

I plan to read a typed figure in one place, used for both the pending count and the pending price. First I check whether the text is a plain decimal whose integer part, after leading zeros, has more than 14 digits and which Money::parse rejects. Such text is over any limit, so it gets the limit message. There is one exception: if it starts with a minus sign, the "not below 0" message fits better. Everything else goes through the parse as before. Text that does not parse, or parses to a negative value, gets the type's bad-number text. A value above the limit gets the limit text.

I prefer this to enlarging Money or clamping the typed value. Clamping would silently save something the operator did not type. A separate rule for each field would drift apart from CheckLineFigures. On refusal, nothing is written and the field shows the line's saved figure again.

The line-change dialog, TfrmUpdateFood, has the same problem on OkClick and should give the same limit messages. Its own "价格必须是数字！" should still cover text like "3x". The dialog stays open, and DAYCONSUME keeps its ORDERCOUNT, PRICE and TOTALMONEY unchanged.

Several other things change alongside. UpDownClick must stop at 999 without any message. The three exits need one common path: the discard button, Esc and the close event all ask "确定要放弃未落单的酒菜吗？". Pending lines are dropped only on Yes. On No the window stays visible and gridPending keeps its row. When nothing is pending, the window closes without asking. The dish grid gains a third column headed "单价", showing prices with two decimals.

The tests should pin down several cases. For counts: 999 is accepted, while 1000, 999999 and a 17-digit quantity get the count message. "-1" and "x" get the bad-number message. For prices: 99999.99 is accepted, while 100000 and a 17-digit price get the price message, and "-5" gets the bad-price message. Each refusal should show exactly one message box, leave the line at count 1 and price 30, and put "1" or "30" back in the field. For the spinner: from 99 it goes up to 100 and then 101; from 998, two clicks end at 999, the field shows "999", and no message appears. Leaving should be tested for each exit with Yes, No and nothing pending, checking visibility, the number of pending rows, and that no shared lines remain. The dish list should show 30.00 and 168.00. The line-change dialog should be tested on the same limit cases and on "3x".